Start-up feels slow: every asset (sounds, models, textures, fonts) is read and decoded one after another on the main thread, after the window opens. We want that work to overlap with window creation. The catch is that the start-up log is part of what users and tests rely on. Warnings about missing or damaged files must still appear with the same text and in the same order as today, as if each file were loaded in its turn. This must hold for whole files, for missing files and for damaged files.

Today each loader reads its file at load time. read_wav_file, for example, calls read_whole_file and then wave_header_ok, and it calls TraceLog straight away when a read fails. Decoding on worker threads could save time, but a worker that calls TraceLog would put its messages out of order with everything the main thread prints. So the reading side holds its messages in a HeldLog, and the loader prints them at the point where the asset is actually taken. That is what keeps the order the same. For waves I only prefetch the bytes. SDL's WAV reader consults SDL hints, which are not safe to read while the main thread is starting SDL. The header check and SDL_LoadWAV_RW therefore stay where the wave is loaded, and they run on a copy because the header check may mend the data chunk length in place. Fonts can be rasterised off the main thread into an atlas, with their failure message held in the same way. Worker reads need read_file_bytes into a vector, because engine arrays are main-thread only. Leftover prefetches are dropped in EndDrawing and in CloseWindow.

For the test, I need a hook, testing_skip_prefetch, that makes Prefetch* calls do nothing, so each file is read when it is loaded. I then compare the captured log of one start-up and one frame with prefetch on against the same run with it off. Each run goes in a fresh process so no state leaks between them.

The cases are whole assets, removed files (a wav, an obj, a png and the ttf), and damaged ones: random bytes in a wav, an obj with an out-of-range face and a short face, and a truncated png and ttf. I assert that the logs are equal. I also require more than 40 lines in the log without prefetch, so an empty capture cannot pass trivially.